When a cycle is stuck waiting on a locked database table, the service does not answer a status request (request 84) until the cycle goes on. Consoles should get the complete, unchanged status answer promptly even then. The test helpers need a way to ask for that status and check the answer.

The test helper file can already send a request to KVCORE with sendToService and collect console messages in a SlotRecorder. Nothing in it asks for status the way kvctl does and gathers the reply. The new PostgreSQL test needs exactly that twice: once idle and once while a cycle is blocked. It compares the two answers line by line, expecting only the 514 line to flip from 0 to 1. So I am adding AskServiceStatus. It clears the recorder's messages, sends 3/84, and waits until a 513 message with value 85 (the database line) arrives. It returns the 513 messages formatted as value:param1:text1:text2.

One edge case is that earlier 513 status lines may still be in the recorder. To handle it, I restart the list at the "Communication / Waiting for service to respond." line (value 595) that opens the answer, and stop at the end marker. If the send fails or the wait times out, it returns an empty list, so the test's comparison fails visibly. The optional elapsedMs output measures from the request to the end of the answer, so the test can report how long the answer took. On the service side, the answer to 84 moves off the owner thread into a published status report behind the mailslot's intake filter. Those parts are handled separately.